Adding a column to the sales documents' tables (invoice and delivery-note header or line) takes far more than the column itself. The header file pins the counts at 42 and 25 and pins the last columns, its comments repeat those numbers and the name "iban", tests expect fixed line counts of 84 and 75, and the receive code binds every column by a hand-written position. A new column should need only its one line in the column list, a member of the row struct and a migration. Everything else should follow from the list, and the tests should say clearly when a change of package format is expected.

The column lists CABECERA_DOCUMENTO_COLUMNS and LINEA_DOCUMENTO_COLUMNS already produce kColumnasCabecera and kColumnasLinea. kNumColumnasCabecera and kNumColumnasLinea are taken from their size. Next to those sizes, static_asserts insist on exactly 42 and 25 and on ColCabecera::iban and ColLinea::tratado being the last members. The comments quote 42, 25 and "iban" too. Adding a column therefore breaks the build until someone edits numbers that only restate the list. The exchange tests do the same with literal counts of 84 and 75 lines, and GuardaCrudo binds each header and line member by a literal index.

I drop the count asserts and the last-member asserts rather than bumping them. Their value was to make a format change loud, and a golden package test can do that better: it shows which lines changed and, through a message, says that after an added column the golden files are made again with scripts/golden. The last-member asserts probably guarded that the ColCabecera and ColLinea enums match the list. I still need to confirm that both enums come from the same macro, so that order and size cannot drift. This matters more now, because the receive binds each member at int(ColCabecera::campo) + 1 by expanding the column macro. That relies on the insert naming its columns in table order. It also relies on the Precio kind keeping the old rule, where an empty price is bound as no value.

The comments change with this. The header comment no longer gives counts, the package comment speaks of one line per column and points to the golden package, and the CamposDe comment stops naming the last field. The file tests count their lines as 2 × kNumColumnasCabecera and 3 × kNumColumnasLinea. The fixture rows build their order from ColumnasLinea(). The golden test pins the exact written package, so an added column shows up as an expected, explained difference.